The cross-algorithm inference tests say nothing about interventions. Each algorithm's row records its posterior tolerance, what it leaves in non-target nodes, its refusal of loopy networks, its answer to impossible evidence and its probability of evidence, but nothing says whether it accepts controlled values (interventions). So no family checks that an intervened node is handled correctly, or that an algorithm without that support refuses it properly. Each algorithm's row should say whether it takes controlled values, and the header guide for adding an algorithm should name this as one more thing to state.

This test file is built around a table, Algorithms(), with one row per inference algorithm. The header comment tells a contributor what goes in a row: the id, the tolerance of its posteriors, what it leaves in nodes that are not targets, its refusal of networks with loops when it needs a singly connected network, its answer to impossible evidence, and its probability of evidence if it has one. Every family of cases then runs against every row, and a family an algorithm cannot handle checks its refusal instead. Interventions are nowhere in that list, so whether an algorithm takes controlled values is not recorded per algorithm.

That gap matters because interventions differ from observations. Setting a node's value should cut the influence of its parents rather than condition on it. An algorithm that quietly treats a controlled value as ordinary evidence would give wrong posteriors upstream, and the current families would never notice. So each row needs to say whether the algorithm takes controlled values, in the same way it already records loop refusal. A family with interventions can then either compare posteriors or check that the algorithm declines.

I'm choosing a per-row capability rather than a separate test list of algorithms that support interventions. The file already works this way for loops and impossible evidence, and keeping everything in the row means a new algorithm is forced to declare it. A separate list would be easy to forget. The header comment is the contributor's checklist, so I'm rewriting it to include "whether it takes controlled values for interventions", placed between the loop refusal and the impossible-evidence answer to follow the order of the row. The closing sentence about families checking refusals still holds and stays as is.

While I'm here, the HandCases() entries are spread one field per line, which makes the table long and hard to compare across cases. I'm packing each case onto a few lines: the name, cardinalities and parents first, then the tables, observations, likelihoods and targets, then the expected posteriors and tolerance. The values don't change. "chain observed at its end" still expects 3/7 and 4/7 for A and 1/7 and 6/7 for B at 1e-14, "uninformative observation" keeps its 1e-15 tolerance, and "target above an observation" still targets only node 0. The explanatory comments above each case stay where they are. I need to be careful in the packing that the empty braces for observations, likelihoods and targets keep their positions, because an empty observations list moving into the likelihoods slot would still compile.

Other parts need a look too. The row type behind Algorithms() probably needs the new field. Each existing algorithm's row has to state the right value, which I have to check against what each algorithm really accepts. Whatever fixture drives the families also has to pass controlled values, or route them to the refusal check. Adding the field to the row type will break every row that doesn't set it, which is a useful reminder to decide it for each one.

The tests should check a few things. First, an intervention on a node with parents leaves those parents at their prior, which is unlike the observed-at-the-end chain where A moves to 3/7 and 4/7. Second, descendants of the controlled node follow the forced value. Third, an algorithm that declares no support refuses cleanly instead of returning conditioned posteriors. A case with both an intervention and an observation elsewhere would show that the two are not confused.